When a publish run is killed partway through sending a large file in parts, the next run aborts the unfinished multipart upload and sends the whole file again. For multi-gigabyte files on slow links this wastes time and bandwidth, and an interrupted run can end up repeating work without limit. The next run should be able to pick up such an upload. It needs to keep every part the store already holds whose size and checksum match the local file, and send only what is missing.

The S3 client can already start, complete and abort multipart uploads, and it can list unfinished uploads under a prefix, paging through the results with a key marker and an upload-id marker. What it lacks is a way to ask which parts an upload already has. Without that, the target code can only abort, because it cannot tell what it would be resuming. So the bucket needs a call that lists the parts of a given key and upload id, and the parser needs to turn a ListPartsResult into part number, ETag and size for each part.

I'll write the parser like parse_listing and parse_uploads. It walks each Part element, unquotes the ETag, which may arrive as entity-escaped or literal quotes, and parses the numbers. When IsTruncated is true it reports NextPartNumberMarker as the next marker, and otherwise an empty one. The bucket call follows the same paging pattern. It sends the uploadId, adds part-number-marker after the first page, and stops on an empty marker. I cap it at 20 pages and throw S3Error with status 0 past that, so a misbehaving server can't loop us forever. A 404 means the upload is gone, so it returns an empty list and the caller starts fresh instead of failing. Any other status apart from 200 throws through failure() as the other calls do.

The caller checks each listed part's size and MD5 against the local byte range before trusting it, so this function returns raw data and does no validation. The test should pin down a truncated two-part answer: the entity-escaped quotes unquoted to "aa", the number and size parsed, and the marker coming back as "2".